Every GUI benchmark carries its own copy of the Qt application bootstrap, and the copies have drifted apart. Some honour a caller's QT_QPA_PLATFORM and some always force offscreen. Some leak the application on purpose to avoid teardown trouble at exit and some hold it as a static. The GuiLogic one builds only a QGuiApplication. The bootstrap should be one shared piece with one consistent behaviour, so every bench starts Qt the same way.

Each bench file defines its own file-local Application(). The candle-chart bench in this file does three things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the windows can be watched under a display. It allocates the QApplication with new and never destroys it, because at exit the statics that Qt's post routines reset are already gone. It returns a reference. Other benches differ. The FX pointer, daily bar and Nedan benches force offscreen unconditionally and hold a function-local static QApplication, which is destroyed at exit and so runs into the very problem the comment here warns about. GridPaint respects the variable but also uses a destroyed static. GuiLogic constructs only a QGuiApplication. ReceivePath leaks like this file but forces offscreen. Fixing each copy on its own would only invite the next drift.

So I am moving one bootstrap into a shared bench header as BenchApplication::Get(), returning QApplication&. It keeps this file's rules: offscreen unless a platform is given, never destroyed. Every bench now calls it in place of its local function. The member in OpenChart that is initialised before the window takes it too. Some edge cases need a look. GuiLogic gets a full QApplication, which should be harmless. ReceivePath and the others stop forcing offscreen, so under a display they open windows when the variable is set. The program name in argv becomes a single shared one. A check would confirm that each bench exits cleanly and runs headless with no QT_QPA_PLATFORM set.